A termination signal (SIGTERM, SIGHUP, SIGINT) is only acted on while the magazine window runs. If it arrives during the extraction or while a message box is up, nothing gives up, and the Workspace can be left behind. Every waiting point should notice the signal and stop: start-up, extraction, message boxes and the window. It must be possible to hand delivery from one waiter to the next. Delivery must still happen when the wake-up pipe could not be made. The handler must keep the first signal when several threads are hit, and must not disturb errno.

Today `Record` checks `receivedSignal` and then sets it, as a `volatile std::sig_atomic_t`. It then writes a byte to `wakeWrite`. Because the web engine starts threads early, the handler can run on two threads at once. The check-then-set can then let a later signal overwrite the first. The `write` can also change errno under whatever code the signal interrupted. `DeliverTo` stores the callback and, when `wakeRead < 0`, just returns, so without the pipe no signal ever reaches the main loop. Calling `DeliverTo` a second time overwrites `source` without removing the old one. That matters now, because start-up will hand delivery to the message-box dismissal and the window will take it over later.

I will make the flag a lock-free `std::atomic<int>`. A static_assert will confirm it is lock-free, since it is used from a handler. The handler will set it with a compare-exchange from zero so the first signal wins, and it will save and restore errno around the write. `DeliverTo` will begin with `HoldBack`, so each call replaces the previous source and callback. That matches the new header wording, "Until HoldBack or the next DeliverTo". When there is no wake-up pipe, I will add a timeout source that checks `Received()` every 100 ms rather than give up. Polling only in that fallback keeps the normal path event-driven. I will rename the member to something neutral, because it no longer only closes the window.

The fd callback will call the stored callback without an emptiness check. Any path that clears it also removes the source, but callers must never pass an empty function. A signal that came before `DeliverTo` still fires once the pipe is readable or the timer ticks. Tests should pin down that only the latest `DeliverTo` callback runs, and that delivery works without the pipe. They should also check that the first signal is kept when a second follows, and that errno survives the handler.